The StringGrid tests have grown into many small tests, and several of them overlap. Each one builds a grid and sets up the same state again only to check one more thing. One test pins the defaults of a brand-new grid, which probably belongs with the windows that rely on that shape. The wish is a shorter suite where each behaviour is pinned exactly once, inside the scenario it naturally follows from. Nothing that matters should stop being checked. This makes the suite quicker to read and cheaper to keep in step with the grid.

Right now ANewGridHasTheShapeTheWindowsWereDesignedAgainst checks the defaults of a new StringGrid: 5 by 5, one fixed row and one fixed column, widths of 64 and 24, current cell at 1,1, not editing. Separately, ShrinkingPastTheCurrentRowMovesItToTheLastRowWithoutHandlers builds a fresh grid to check how the current cell moves when the grid shrinks. That sits right beside FixedRowsAndColumnsStayBelowTheGridsSize, which already resizes the grid and watches FixedCols, Col and Row. The editor behaviour is also split in two. TheOpenEditorFollowsTheCellAndClosesOnAMoveKeepingTheText opens the editor on a grid that is already shown. TheEditorOpensBeforeTheWindowIsShownAndAlwaysShowEditorReopensItOnEveryCell repeats almost the same setup with LineItemGrid, SetEditing, SetRowCount(3) and SetCurrentCell(5,1), differing in when show() runs and in not setting cell 5,1 to "12,50".

I want to fold each pair into one scenario and not delete coverage. The shrinking checks continue the fixed-rows test, which then gets a name that says it also covers moving the current cell. The steps keep their meaning. Grow to 10 rows and set row 8. Install an OnSelectCell counter and shrink to 4, so the row lands on 3. Drop the fixed columns, set column 0, then set two fixed columns again, which pushes the column to 2. Shrink to one column, leaving both FixedCols and Col at 0. The handler must have been asked exactly once, for the explicit SetCol. The merged scenario starts from whatever the earlier steps leave, not from a fresh grid. So I need to check that ColCount is still at least 3 at that point, or SetFixedCols(2) would be clamped and the Col of 2 would not follow. FixedRows also has to stay below row 8, and the earlier SetRowCount(0) must not leave state that changes this.

For the editor I reorder the first test so SetEditorMode(true) runs before show(). I check that EditorMode is already true, then after show() I check that the InplaceEditor is visible and still holds "12,50". This covers the "open before shown" case without a second grid, and the rest of that test keeps working on a shown window. At the end, after the move that closed the editor and kept "x" in cell 5,2, I turn on SetAlwaysShowEditor. Then SetCurrentCell(3,1) must reopen the editor, and Key_Down pressed in the editor must move to row 2 with the editor still open. The grid has three rows, so row 2 exists. The edits counter stays installed through this part, so I make no assertion on it afterwards.

For the defaults test, I could keep it as a one-off, or move the assertions into another test. The windows are designed against that shape, so probably the windows' own tests pin what they actually rely on. Duplicating it here would only freeze numbers no window check needs. I'll drop it, but confirm that the window tests that care about the default column and row sizes really do pin them.

The same consolidation runs elsewhere in the suite. The file, folder and print dialog tests collapse into one test that checks only what the dialogs hand back, and say that the settings each window asks for are pinned with the window. The combo helper tests merge so that filling a combo and then silently setting its index run in one loop over editable and non-editable. This grid file follows the same rule.

What the merged tests must still pin: the current cell moves only by clamping when the grid shrinks or the fixed columns grow, with no call to OnSelectCell. FixedCols drops to 0 when the column count reaches 1. The editor can be opened before the window is shown and shows up once the window is shown. AlwaysShowEditor reopens the editor both on a move made in code and on a key-driven move.